The simulator's free functions use PascalCase names, such as PutU32, SealModbus, SimTimeFromSeconds and DaysFromCivil. They sit next to camelCase methods and helpers elsewhere in the project, so the naming reads inconsistently and contributors have to guess which form a helper uses. Every free function should follow one lower-camelCase convention across the simulator sources and tests: the byte encoders, BCD and time helpers, frame sealing, checksums, record-kind lookups and test helpers. This is a pure rename. Encoded bytes, checksums and times must come out exactly as they do today.

This file holds the low-level encoders the simulator builds replies from. There are big-endian PutU8, PutU16, PutU32 and PutI64, plus PutDouble and PutSingle through std::bit_cast. It also has several fixed-point and exponent formats: PutFixed48_16, PutFixed23_8, PutFixed7_24, PutFloat32Exp and PutFloat48Exp. The BCD helpers ToBcd and PutBcd and PutFill live here too. An anonymous namespace holds Hinnant's civil-calendar routines DaysFromCivil and CivilFromDays and the kEpoch2000 constant. SimTimeFromSeconds and SimTimeToSeconds are built on top of those, followed by AddMonths, PutBcdTime and the two frame sealers SealModbus and SealCustom. All of them are PascalCase. Local functions in the answer, parameter and test files have the same style, e.g. StdVolume, AnswerV12, FromBcd, MeterFor. So the project does not follow one convention.

I want every free function in lower camelCase. I leave types like SimTime, Bytes and ByteView and constants like kEpoch2000 alone, since they already match their own conventions. The rename is mechanical, but it reaches across files. The encoders are called from the per-device answer code (putFixed48_16, putBcdTime and so on in answerV12), from the parameter code (putDouble, putSingle, putU32, putU16), and from the tests. The sealers call checksum helpers that live elsewhere and are becoming crc16Full and byteSum8. This file has to use those new spellings, or it won't link.

I considered leaving the old names as inline forwarding wrappers for a transition period. That would keep two spellings alive, and the inconsistency is the very thing being fixed. These are internal simulator helpers, not a published API, so a clean cut is simpler. The compiler will flag any caller I miss as an undeclared identifier. The header declarations need the same renames. That header is the first thing I'll check, because a stale declaration beside a renamed definition would leave an undefined-reference error at link time, not a compile error.

There are a few spots to watch. PutFloat48Exp calls PutFill, which is defined later in this file, so the header declaration must be renamed too or that forward call breaks. kEpoch2000 is initialised from DaysFromCivil at namespace scope, so that initialiser needs the new name. The sealers' logic must not change. SealModbus appends the CRC high byte first. SealCustom sums from offset 2 and writes 0 when the frame has two bytes or fewer. SimTimeFromSeconds's negative-remainder adjustment and AddMonths's month-index arithmetic must also stay exactly as they are. I'm only renaming identifiers, not touching any expression.

Tests and tooling need a look as well. The test helpers such as RecordKindsOfBlockTypes, BlockFrame, MeterFor and CheckBytesValid are being renamed in the same sweep. They call RecordKinds, BlockRequestFrame, BaseRequestOfKind, DeviceTypeOfKind and CheckCrcFull, which live in other files and are also renamed. I should grep the whole tree for the old spellings, including comments and docs. A comment that still says PutFixed48_16 would mislead readers.

No new test is needed for behaviour. The existing suite should pass unchanged, apart from the updated identifiers. The key properties are still: the byte output of each encoder, the BCD time layout, CRC and byte-sum placement in sealed frames, and the round trip between simTimeFromSeconds and simTimeToSeconds, including negative seconds before 2000. If the parameterised EveryKind tests, which check that every record kind's reply validates, still pass, that shows the rename changed no wire format.